The check in the TableOutput test that a failed table write leaves no half-written files behind only catches leftovers under one fixed name prefix. Partial files are probably now named after the table they belong to, so the check could pass while leftovers remain. It should catch leftover partial files of the peaks and spectra tables the run was asked to write.

In TablesThatCannotBeWrittenWholeEndWithStatusTwo, after the run fails with status two, I walk the folder and fail on any entry whose name starts with "varnelo_batch_output_" and contains ".partial". That prefix fits a shared scratch name. Output now probably goes to a partial file beside each target, named from it, which also keeps two runs in one folder apart. If so, the old prefix never matches anything, and the test passes whether or not cleanup works.

I take the file names of peaks.path() and spectra.path() and flag any entry that starts with either name and contains ".partial". I do not hard-code a new naming scheme beyond "starts with the target name". This stays tied to the test's own outputs, so unrelated files in the folder do not trip it. The loop still stops on a directory_iterator error through ec. I still need to check that the writer really names its partial files this way. Otherwise the check is empty again.